The CopySim test for copying async port 2 to every async port of each destination compares the whole reset log to one fixed order, B then C. Destinations are reset in no promised order, so the test can fail when C is reset first. It should accept either destination order while still checking that each destination's own resets come in order.

Today AsyncPortTwoGoesToEveryAsyncPortOfEachDestination expects control_log() to equal exactly B's "mrxcReset 0 7" and "mrxcReset 0 10", then the same pair for C. That assumes the destinations are reset in that sequence, which nothing promises. What matters is that each destination gets both resets and that the whole-type reset (7) comes before the modem subsystem reset (10) within each destination. So I want the check to ignore the order between destinations and keep the order inside each.

The simplest fix is to copy the log and stable_sort it by the device prefix, the text before the first space. stable_sort keeps each destination's entries in their logged order, so a log with 10 before 7 still fails. A plain sort on the whole string would not do: "0 10" sorts before "0 7" as text, and it would also hide a wrong order. A set comparison would lose the order altogether. This needs <algorithm>. The expected vector stays the same. The ordering works only if B sorts before C as a string, which the current expectation probably relies on already, so that deserves a quick look. A comment will record that the destination order is not promised.